The export benchmark's raw baseline isn't a fair comparison with our package export. It deflates the mariadb-dump output on one thread and leaves the file in the page cache. Our package writer deflates on more than one thread and puts its package on disk. So the "mariadb-dump and zlib" figure measures less work, on fewer cores, than ours.

The baseline should do the same durable write. The report should show two raw figures next to our export: one single-threaded, and one deflating in blocks on as many threads as the package writer uses.

The benchmark should also set up the time zone the way the application does.

Right now dumpAndDeflate starts mariadb-dump and streams its standard output through a single z_stream on the calling thread into g_dumpFile. It calls deflateEnd and checks the exit status, but never flushes or syncs the file. BM_DumpAndDeflate times that and reports the file size. The reporter pairs "dps export" with it under one label. Our export, though, probably syncs its package before reporting done, and its writer deflates on two threads by default. The raw side therefore skips the disk and uses half the cores. It probably looks faster than it really is for the same work.

I'll fix the durability part first, since it applies to both raw variants. After the pump finishes, I flush the QFile and call fsync on its handle, and throw "cannot write the dump" if either fails. That needs unistd.h. The sync falls inside the timed region, like ours.

For threading, I could just replace the single-stream path with a parallel one. But the receive benchmark's raw side inflates g_dumpFile as one zlib stream, and a block-parallel output is probably not readable the same way. So I keep the one-thread path unchanged and add a Threads parameter that defaults to 0. When it is positive, the output goes to g_dumpFile plus ".parallel" through a ParallelDeflate that wraps the QFile. The pump lambda hands each chunk to add(), and on Z_FINISH it calls finish(). The z_stream is still initialised and ended in that case, which is harmless. I'll reuse the shared ParallelDeflate helper rather than write a thread pool here, because another benchmark uses the same helper and the figures stay comparable.

For the thread count I'll add a PackThreads constant set to 2, with a comment saying it mirrors TPackedFileWriter's default. It's a duplicated value that could drift. A note is the cheapest guard for now, but it's worth checking later whether the writer exposes its default so the constant can go.

BM_DumpAndDeflateParallel times dumpAndDeflate(PackThreads) and reports the ".parallel" file's size as "MB". It then deletes that file so it doesn't sit beside the dump the receive uses. I register it before the one-thread variant, so g_dumpFile, which the inflate-and-import benchmark depends on, is still written by the single-stream run. The reporter gets two pairs under the same export heading. The old label becomes "mariadb-dump and zlib on one thread", and the new one says "on %1 threads" with PackThreads filled in. The header comment explains both figures and the sync.

Separately, main calls SetTimeZoneOnce before anything else, so date handling in our export matches the application. That needs the TimeZoneSetup include. One sibling benchmark gets the same treatment: sync, a parallel variant, and the time-zone setup.

To check it, the parallel file should be non-empty and its MB figure should be close to the one-thread figure. Inflating it block by block should give back the same bytes as the one-thread dump. The single-stream file must still import correctly in the receive benchmark. A failed write or sync should throw instead of producing a silently short number.